When a settings file has a section headed "[]" after other sections, saving drops that header, so its keys land in the section above. Reloading then reads wrong values, for example Trevlin's NoiseThreshold. Saving should keep every section's header, the empty one included.

Today UpdateFile writes a section's header, and the blank line after it, only when the section's name is not empty. The reason is that the nameless section normally holds the lines that come before any header. But a real "[]" section also has an empty name. Its header is skipped, its entries follow straight after the previous section's entries, and on reload they belong to that section. A key that exists in both sections then takes the wrong value.

The name cannot tell these two cases apart, so I use the position instead. I write the header and the trailing blank line for every section except the one at index 0. This depends on the loader always keeping index 0 for the leading lines, probably even when there are none. I still need to check that, because a named first section would otherwise lose its header. The test should load "[Trevlin]" followed by "[]", save, and check three things: the saved text contains "[]\r\nNoiseThreshold=5\r\n", Trevlin still reads 3, and the empty section reads 5.